When the simulated device's stream falls behind and then recovers, it reports the gap with a dummy scan whose status gives the number of skipped scans, and then it still delivers the real scan at which recovery ended. A host that turns the marker into (skipped + 1) missing scans, reading ZRN_DUMMY_VALUE, therefore places every later scan one index too late. The dummy scan should take the place of the scan at which recovery ends, so that skipped scans plus the dummy exactly fill the gap and each later scan keeps its own index.

In StreamEngine::TakeScan, when a scan has words and the engine is recovering with no forced skip, the buffer at most half full and no marker outstanding, it calls pushDummy(). The next condition is a separate if, not an else. It pushes the scan's own words when the engine is not recovering, there is no forced skip and the scan fits. Ending recovery probably clears recovering_, so the scan that ends recovery goes out right after the dummy. The tests show the effect: in the overflow case scans 2 to 6 are lost, the marker says 5, and then come the dummy and scan 7. The host fills six slots for the marker, so scan 7 lands where scan 8 belongs.

I could make the marker report one fewer skipped scan, or ask the host to expand the marker into just the skipped count. Both change what the marker means, and the library already has a fixed rule that the marker stands for (skipped + 1) scans. The smaller fix is in the engine. I turn the second condition into an else-if, so that the scan at which recovery ends is replaced by the dummy and its data is dropped. The surrounding comment should say this, so nobody "fixes" it back. The last else branch, which counts overflows and skips, is not reached for that scan, so the overflow counter does not count the replaced scan. The rule that the previous marker must be out before a new dummy (no packet with two dummies) stays as it is.

One edge case: the dummy now uses one scan slot instead of adding one. Packets therefore fill one scan later, and the buffer after recovery holds one scan fewer. The expected data, the status words and the byte counts in the tests shift with this. In the recovery test, scan 601 now finds the buffer empty and becomes the dummy, and the data starts at 602. So I advance 4 ms instead of 3 to get a full eight-scan packet. The marker's skipped count stays the same.

In the overflow-fault test, the first packet after the fault now holds the marker for 5, the dummy in place of scan 7, and scan 8. The next packet needs one more millisecond of scanning and holds scans 9 and 10. In the command-response test, the lost scan 0 is followed by a dummy in place of scan 1 and then scans 2 and 3. The buffered count there drops from 8 to 6 words, and the read is padded with zeros where scan 3's data used to be.

The tests should pin down three things. The value right after the dummy marker is the scan after the one that ended recovery. The skipped count itself is unchanged. Counting the skipped scans plus one dummy slot puts every later scan at its own index.